Receiving works well only for Fanuc-style punches framed by "%" lines with an O number. Transfers from Siemens, Heidenhain and Okuma controls, several programs in one transfer, and the greeting a network serial server such as ser2net sends on connecting are probably handled badly. Programs may be run together or polluted with the greeting, and files get a timestamp name. Each program should be cut at its own family's boundaries. Bytes that are no program should be dropped and reported with their count, and each file should be named after the program name the control gives.

As I read these tests, PunchAssembler's rules are Fanuc rules. A punch opens with "%" or an O number, closes at a "%" line, and whatever follows is the next punch. Silence ends a punch. Other families frame programs differently. Siemens has no closing "%"; each program opens with a header like "%_N_A_MPF", so the next header is what ends the one before. Heidenhain runs from "BEGIN PGM 7 MM" to its own "END PGM 7" line, and an "END PGM 8" inside must not end it. Okuma opens with "$NAME.MIN%", closes with a "%" line, and ends the whole transfer with "%%". Under a Fanuc-only reading, a Siemens transfer probably becomes one file, and a ser2net greeting gets glued onto the program.

So the assembler needs to know when bytes belong to no program at all. I want it to say so rather than keep them quietly or drop them silently, so the tests listen for a dropped(n) signal next to the punch and tooLarge ones. In the expected strings that shows as "!" and a count. The "silence" mark, "|", still ends a punch, so each row can be fed in its pieces and byte by byte as before. I will widen the comment at the top of the data so it explains the "!" notation.

The cases I want pinned down are these. A Siemens transfer is split at the second header, and CR LF stays as received. A Heidenhain program ends right after its matching END PGM line, CR LF included, and the trailing "4 x\n" is reported as 4 bytes dropped. For Okuma, the "%" line closes the first program, the next program follows, and "%%" ends the transfer with no drop reported. A greeting before a Fanuc program is dropped as 23 bytes. A program opens only at the start of a line: "\xff%(\n" is not a program start and goes as 4 dropped bytes, "O1\n" then stands alone as a punch, and a lone \x01 after silence is 1 dropped byte. In the Siemens and greeting rows a NUL runs along with the data, and the expected output reports no drop for it. I have to check how the assembler treats NULs, probably as run-out, so those counts come out exactly as written.

File naming has to follow the same families. Fanuc's "<FLANGE-A>" gives FLANGE-A.nc. The Siemens header gives SHAFT123_MPF.nc, keeping the type so a main program and a subroutine of one name do not collide. "BEGIN PGM 100" gives 100 with the machine's extension, so with "H" the file is 100.H. "$BORE1.MIN%" gives BORE1.nc. A name the control gives that holds a dot, such as "<FLANGE.A>", is not used, and the timestamp fallback stays, as it does for the existing rows.

Beyond this file, more has to move. The request lookup must find these names: SHAFT123 finds SHAFT123_MPF before SHAFT123_SPF, and a request of BORE1.MIN or 100.H maps to BORE1 or 100. The command-line receive then writes one file per program into a folder, or all programs into a single FILE. It says what was dropped, and it warns when noise after the first program was left out. Writing into a device, as opposed to a folder, is then refused as not a regular file. The service's hostile-control tests will change too: since a row's files are now all the folder holds, a compared punch's rows no longer need to list O7.1.nc as missing.

I prefer cutting inside the assembler to leaving it to whoever saves the file. Only the assembler sees the byte stream and the silences, so only it can tell a greeting from a program and where one program ends and the next begins. The later stages then just name and write whole programs.